Techniques that ask where a digit can still go in a row, column or box have to walk the candidate grid cell by cell on every call, and this is slow. The solver should keep that digit-by-unit view current as it goes. It has to stay exact through loading, placing, removing, saving and restoring. Tests also need a supported way to build candidate patterns without leaving that view stale.

Today the working state is just SolverGrid and CandidateGrid. InitSolver, PlaceDigit and RemoveCandidates are the only primitives, and SolverState copies only those two arrays. Any technique hunting for hidden singles or locked candidates has to rebuild, for every digit and unit, the set of positions that still allow it. So I want a per-thread table: for each of the three unit kinds, each digit and each unit index, a bitmask of positions in board-table order, plus a per-unit mask of placed digits. I'll pad each kind-and-digit run to 16 entries, with indexes 9–15 kept at zero and 32-byte alignment, so updates are plain lane loops the compiler can vectorize. Placing a digit can then clear its places along the row, column and box from a precomputed peer table, instead of cell by cell. A derived view is only worth anything if nothing writes the grids behind its back. The tests currently poke CandidateGrid directly, and the snapshot restore in the comparison test does too.

So I'll add LoadCells and SetCandidateMask as sanctioned entry points. The test helpers and the restore will go through them. SolverState will carry the table so LoadSolver restores it whole. A test should rebuild the table from the grids and compare it byte for byte after each kind of mutation. That includes placing over an existing digit, then SaveSolver into Load, then LoadSolver, and LoadCells from the saved grids.